When a fake service runs long with frame keeping off, it only counts frames by type, so a test cannot inspect the payload of the few particular frames it cares about among thousands. I want a way to keep just those frames in full while everything else stays merely counted.

Today FakeServiceOptions has a single switch, keepFrames. When it is true every received frame is kept. When it is false, frames are only counted by type, and CountFrames and WaitForFrame then work without a payload. A long run with flow window pacing, which is what FlowWindow now does, sends many thousands of frames. Keeping all of them costs too much memory and time. Keeping none means a test that follows a handful of frames, for example to read their payloads, has nothing to look at.

I'll add a predicate option taking the type and the payload. It lets a test choose frames by content, which a list of types could not do. FakeRecorder takes it and keeps a frame if keepFrames is set or the predicate says yes, and still counts every frame. The predicate is empty by default, so existing behaviour stays the same. It runs under the recorder's mutex, so it must be cheap and must not call back into the recorder. A test should pin down that with keepFrames false, only the chosen frames are kept while the counts still cover all frames.